When the localization override folder points at something that exists but cannot be listed, such as a regular file, loading silently returns zero and nobody learns why. A missing folder should stay quiet, but an unlistable one should log a warning naming the path and the error.

Right now `State::load_overrides_from_dir` treats every directory-listing failure the same way: it returns zero overrides and gives no diagnostic. A missing folder is the normal case and should produce no log. A path that exists but cannot be iterated, such as a plain file, probably points to misconfiguration, and today that goes unreported. I want to tell the two apart. Nonexistence stays silent. Any other listing error emits one event on the "solvu-localize" channel with the message "no se pudo listar overrides '<path>'" and a field "e" that carries the error text. That keeps this in line with how other modules report through platform::log, and with their Recorder-based tests.

The test checks both branches with one `Recorder`. The nonexistent path must leave no events. A file created inside an `OverrideFolder` and passed as the directory must still return 0 and produce exactly one event, with the exact message and a non-empty "e" field. The loader implementation still has to be updated to emit this event.